Reading a channel record quietly rewrites it: frequencies get snapped, out-of-band receive frequencies moved, tones cleaned, all in the image. Displaying or exporting a channel therefore mutates the document. Reading should be side-effect free, with normalisation happening once when an image or channel enters the document.

Today ReadChannel takes a mutable TALL and writes back the frequencies and tones it decodes in normalised form. So every caller that only wants to look at a record is also a writer, and callers rely on that. The step combo handler in TfFreqEdit::cxStepChange, after writing one VFO's RxFreq and Offset, reads the other VFO into a throwaway TChannel purely to get its record re-snapped onto the new grid. The Load comment says the same: reading the record fixes out-of-band frequencies and oversized offsets "in the image itself". I want ReadChannel to take a const TALL, and a separate NormalizeChannel (plus NormalizeChannels for whole images) to do the storing. New, Open, a completed read, CSV import and the resave command call it once.

In the handler, the dummy read becomes an explicit NormalizeChannel on the other VFO, which still puts it on the new step's grid. The Load comment should say the image already holds the normalised values, not that reading moves them. Tests that inspected bytes after a read now need a NormalizeChannel call first, and should check that ReadChannel alone leaves the record untouched.